Incremental backups skip objects that were modified or had their status changed within the exact second of the since time. A change made in that second, after the previous backup read the object, is lost. The since second itself should count as changed.

Today OlderThanSince excludes an object unless since is zero, since is below its ctime or its mtime, or its mtime is zero. The plain selection in Selected likewise takes an object by the since rule when mtime is strictly greater than since, or ctime strictly greater than since plus incrDiffTime. An object whose time equals since is therefore treated as old. Timestamps have only second resolution, though. A change made in the same second but after the last backup had read the object carries exactly that second, so it is dropped. My fix is to make the boundary inclusive on both paths: `<=` in OlderThanSince and `>=` in Selected. Both paths must agree, or one would exclude what the other selects.

The cost is that an object touched in the since second may be backed up twice. That is harmless next to missing a change. The Selected comparisons need the same treatment, and the comment on OlderThanSince should say it matches the plain path. The since-rule test needs its expected sets updated so the "equal" file is taken by the mtime rule in every mode. The reordered oeshost.h include is only sorting.